The test suite for libraries loaded late from a run-path folder is unreliable. Its setup deletes and recreates that folder, but the dynamic loader only checks the run path when the process starts. The folder must start each run empty, and the run path must keep working.

Right now SetUpTestSuite in the Binding fixture calls fs::remove_all on VIREKO_LATE_LIBRARY_DIR and then fs::create_directories on it. The comment above it says the folder must exist from the start, because the loader remembers a missing run-path folder as missing. The code doesn't honour that comment. Between the remove and the create, the folder is gone, and the test process was already started with a path to the old folder. Whether the loader keeps seeing the folder after that depends on the platform and on timing. So the fixture can end up breaking the very run path it depends on.

The fix is to make the build responsible for creating the folder, which probably needs a look in the build files. The fixture then leaves the folder itself alone and only clears what is inside it: it walks the folder with fs::directory_iterator and calls fs::remove on each entry. That plain remove assumes the folder only ever holds files, as place() probably copies in. A non-empty subfolder would make fs::remove fail, so remove_all per entry would be safer if that can ever happen. I'll rewrite the comment to say the folder is made by the build and must stay. A test should check that a library placed after startup still loads through the run path.